When another program changes the data file while a card window is asking something, such as "Silinsin mi?" or a file to choose, the window can reload underneath the question. If the card being asked about is deleted or moved meanwhile, the answer is applied to whatever card is current after the reload, not the one the user was asked about. The open question should keep its card current until it is answered. The window should then catch up with the outside changes.

The outside-change watcher runs on a timer and calls changes_->check(). Right now it only holds back while a popup is active, so that a dropped-down list or menu keeps its rows. A modal dialog does not stop it. When another connection deletes the shown card, the reload moves MustFirmaTanTbl to a different row while the question is still on screen. Whatever the caller does after exec() returns then works on the wrong record.

The fix is to skip the check while QApplication::activeModalWidget() is set, the same way the popup case already returns early. The skipped check is not lost. The next tick after the dialog closes picks up the change, so the window still follows. I limit the skip to modal widgets whose class name starts with "Q", meaning Qt's own dialogs such as QMessageBox or QFileDialog. The project's own modal windows are probably full card dialogs that want live updates, but I still need to look at which modal windows the project opens before relying on that split.

The test starts watching at a short interval and adds two cards. It opens the first card, then runs a QMessageBox parented to the card. From a zero-delay timer it deletes the shown card through the outside connection and waits well past several check intervals. Then it records the shown name and closes the dialog. It must pin down three things: the name seen during the question is still the deleted card, the table's Kod still points at that card right after exec(), and the window eventually shows the remaining card.